Reading machine-readable codes in a picture can take far too long. A picture tiled with many codes can occupy the reader almost without end, and every later picture waits behind it. Readings should end within a time budget and stop once their picture is no longer open. A slow picture must not delay the pictures that come after it.

Today `findCodes` hands the image to a single-thread "code-reading" pool and calls `CodeReader::read(image)` with no limit. The reader's QR detector tries every three finders together, so a picture full of codes costs roughly the cube of their number in one call. On a one-thread pool that call stalls every queued picture. There is also no way to give up when the user has already closed the picture. I'll pass an optional `StillWanted` callback through `findCodes`, defaulted so existing callers compile unchanged. The worker checks it once before reading and then hands it, with `CodeReader::defaultBudget`, to the reader so it can stop part way. I'll also widen the pool to two threads. Only bounding the reader would still leave a budget-long stall, so the second thread is what actually keeps a later picture moving.

Inside the reader I'll limit how much of the picture one matrix read sees, using overlapping tiles, and cut the number of crops it tries. Tests should pin down three things. A 31×31 tiled QR picture returns within budget plus slack and yields only "tile" contents. A reading that is not wanted stops after one question, and a zero budget finds nothing. A second picture's codes arrive while the first picture's reading is held on its thread.